When a long boleto run prints or exports many pages, the progress window only says "Gerando boletos..." while its bar fills. Nothing tells the user how far along the run is in pages. Other long screens in the program, such as remittance generation, return-file reading and the e-mail batch, are getting a shared way of showing progress with a stage name and a count. The boleto report's progress window should show the pages done in the same "n de N" form, so the wording matches across the application.

Today the report file has its own small class called Progresso. It opens a QProgressDialog only when MostrarProgresso is set, there are at least two pages, and a QApplication exists. Its label is the fixed "Gerando boletos...", and avancar just calls setValue. A shared progress helper named Progresso now lives in base/Progresso.h and is used alongside the app-level BarraProgresso. So the local class name collides with it, and the text it shows no longer matches the other screens.

I'll rename the local class to JanelaProgresso and keep the shared Progresso inside it as a member. That member formats the label. The conditions for showing the dialog stay the same: no screen, one page, or the flag off still means no dialog. When the dialog does show, I start the member with the stage "Gerando boletos" and the page total, then build the dialog from its text. In avancar I return early if there is no dialog. I only reset the label when definir reports that the value changed, which saves relabelling a dialog that runs on the GUI thread. setValue still happens on every call.

I'm not using BarraProgresso here, because this is a modal QProgressDialog and not an embedded QProgressBar. Only the text logic is worth sharing. The call site in Imprimir just switches to the new class name, and the AvisoPagina lambda stays the same. A test of the shared helper should pin down the "n de N" label for the stage and check that definir returns false when the value is repeated. The boleto dialog itself is hard to test without a screen, and it still disappears headless.